When someone fills the birth form by hand, with coordinates, a city, state and country, and leaves the time-zone list at its first row, Get My Quorvane calculates the chart on that zone without a word, even when the atlas knows the place keeps a quite different clock. A Bavarian birth can come out on an Alaska–Hawaii clock. Before calculating such a chart, the program should ask, naming both clocks. "Go back" should calculate nothing, and "use the atlas's" should take the atlas's clock. Data that already agree with the atlas should not be asked about.

Today the form's Get My Quorvane takes whatever row cboTimeZone holds. If the user types a place's coordinates and names but never touches the zone list, the list stays on its first row, which is AHDT, UTC−9:00. The chart is then calculated for that clock, and nothing tells the user that the atlas, given those coordinates and that place, would put the birth on CET. The place assistant already reports left-over state on the line under the zone row, such as Chicago's coordinates and zone surviving a new city name. That line is passive, though, and it says nothing about a zone the user simply never chose.

What I want is a question at calculation time, because that is the moment a wrong clock becomes a wrong chart. The question has to name both sides: the form's clock with its offset ("AHDT, UTC−9:00"), the atlas's place ("Garmisch-Partenkirchen", the nearest place it knows), and the atlas's clock ("CET, UTC+1:00"). There are two answers. Going back leaves the form exactly as it was, zone row 0 and no chart. Using the atlas's clock sets the zone from the atlas and then calculates. I prefer asking over silently overriding the zone, because the user may have a reason for their clock, and asking keeps that choice with them.

Setting the zone from the atlas's clock has to respect the box. Summer time, the clock an hour ahead of winter time, is what the box means. The atlas's clock at the birth moment therefore goes into a row plus box, or into an exact clock when no row fits. The winter-offset work elsewhere, covering Dublin, Windhoek, Casablanca, war time and double summer time, is what makes that mapping trustworthy, so this form-level test only needs one ordinary case: January in Bavaria, plain CET, offset 3600 seconds.

Agreeing data must not trigger the question, or it becomes noise people click through. After the atlas's clock is taken, going back from the chart with mnuBack and calculating again must not ask a second time. The form now holds the atlas's clock, so the two agree. That pins down that the comparison looks at the clock actually in the form and not at whether a question was once answered.

The GUI test for the left-over place is long because it walks the assistant through seven steps with a table of lambdas. Those steps are better exercised without a window, in tests/form/place_assistant_test.cpp. So I am cutting the GUI test down to what only the window can show: the line after choosing Chicago, the left-over wording after typing another city, the zone still following Chicago's clock when the month changes (row 21), and the line clearing once the user's own latitude and zone are entered (row 22). That lets the test drop its include of functional. The new test needs QAction to trigger mnuBack.

The new test should pin down several things. It answers through the scripted dialog's choiceAnswers with AtlasAnswer::GoBack and then AtlasAnswer::UseAtlas. It checks that exactly one choice is asked per contradicting click. After going back it expects no chart and zone 0. After using the atlas's clock it expects no error messages, ChartMoment.utcOffsetSeconds of 3600, and a birth-moment line starting "12:00 CET (UTC+1:00)". Finally, it checks that the count of questions stays at two after recalculating with agreeing data.